The cart editor's heavier audio commands (normalise, amplify, time stretch, delete silence and the like) have nowhere to run except the window's own thread. That freezes the editor on long files and gives the user no way to cancel. They should run in the background with visible progress and a working Cancel. A cancelled or failed change must leave the audio exactly as it was. A command built from several steps must undo in one go. Saving to WAV should clip only at the very end, so that edits in between keep levels above full scale.

Today AudioDocument decodes on a worker thread and tags everything that thread posts back with m_generation, so stale messages from an old load are ignored. Edits are different: apply() checks that the new version fits, pushes it onto m_history and makes it current, all at once and on the caller's thread. Nothing lets a transform run elsewhere, report how far it has got, or be stopped. Each apply() also makes its own history entry, so a command made of several edits needs several undos.

I want a process model that mirrors the load. runProcess() takes a function from the current AudioVersion to a new one and runs it on a std::thread. The function gets a shared ProcessControl for stop requests and percent. When it finishes, the worker queues processEnded() back onto the document's thread with the generation captured at start. I prefer this to pulling in another concurrency framework because the generation mechanism and stopLoad pattern are already here. The worker copies m_current, which should be cheap since versions share immutable blocks.

processEnded() joins the thread and drops m_process before deciding anything, so the document is never left thinking it is busy. It ends in one of four ways. A stop emits processFinished(false) and leaves history untouched. A null result is reported through fail() with the worker's error, or a generic one if there is none, and also changes nothing. A result that isSameAs the current audio, such as normalising silence, makes no history entry and does not mark the audio edited. Only a real change goes through apply(), and processFinished carries whether it took. The worker also catches std::bad_alloc and turns it into an error, so a huge stretch fails cleanly instead of terminating.

Lifetime needs care because the worker captures this. The destructor, open(), openVersion() and close() must call stopProcess() before stopLoad(). That requests a stop, joins, resets, and bumps m_generation so that an already-queued processEnded is discarded. apply() must refuse while a process runs, so a quick edit cannot land underneath a pending result. Undo and redo have to wait too, which is why canUndo and canRedo now check isBusy() and the compound depth. For tests and the command line, waitForProcess() pumps the event loop until m_process clears.

For grouping, a nesting counter records m_historyIndex at the outermost begin. Inside the group, the first apply() pushes a new entry and later ones replace it. The entry at m_compoundStart still holds the state from before the group, so one undo returns there. I considered merging entries afterwards, but overwriting is simpler and never leaves partial entries behind. Opening or closing a document resets the depth so a stray unbalanced begin cannot poison the next file.

I also change writeWav to read each version's views through BlockView::read into a float buffer instead of using block samples directly. Clamping then happens only at conversion to 16-bit, and edits in between can carry samples past ±1.0.

Tests should pin several behaviours. A cancelled or failing process leaves historySize and the current version unchanged and reports false. A process returning the same audio adds no entry. Closing mid-process joins and emits nothing afterwards. apply, undo and redo are blocked while processing. Nested compound edits produce exactly one entry that a single undo reverts. A written WAV clips out-of-range samples only at write time.